Country lookups are slower than they should be, and a damaged polygon or arc in the countries data only shows up on the first lookup that reaches it. Today each lookup considers every outline's bounding box. For each box that holds the position, it decodes the polygon and walks all of its arcs. I want lookups to do far less work per call and to give exactly the answers that testing every polygon in file order gives now. I also want every polygon and arc record checked when the finder is built, so that a lookup never fails with a file error.

At construction the finder decodes the header, the codes, the bounding boxes and the disputed relations, and it stops there. At query time `country_of` and the other lookups go through the polygons and pick those whose box holds the position. For each of those, `polygon_contains_point` reads the polygon and every arc through `read_arc` and computes the winding number. The cost per query therefore grows with the total number of polygons, plus every arc of every candidate, including arcs nowhere near the point. Integrity failures in polygon or arc records surface as `FileError` from whichever query first touches them.

I'll move all record checking into the constructor, in a new `check_and_index` called after `validate_disputed_areas`. It first walks every arc the way `read_arc` would: it seeks the record and takes the steps, which throws if they overrun the file. It records an `ArcExtent` for each arc: where the steps start, the count, the start vertex, and the largest x and the smallest and largest y the vertices reach. It then calls `read_polygon` on every polygon to check the arc references, remembers each polygon's record position, and builds a bucket grid over the quantised plane. Each bucket gets a CSR-style slice of polygon indices, in `bucket_first` and `bucket_polygons`, listing the polygons whose box meets it. The grid comes from shifting the 0…65535 box range right by 10. Since every record is verified up front, the lookups can document that they never throw `FileError`, and `contains` and `candidates` can be `noexcept`.

I considered a tree over the boxes. A fixed grid is simpler, two counting passes build it, and a lookup is one index calculation. Polygons are listed in ascending order in each bucket, so the first match is the same polygon the file-order scan finds. That matters for `country_of`. Inside a polygon, an arc can only change the winding number if it lies within reach of the point on the east side. I skip an arc when all its vertices sit at least `kArcMargin` above, below or west of the point. I need to be sure the skip never changes a result. The running differences stay below 2^25, so `arc_winding_no`'s rounding error stays below 2^-13 units, and a margin of one unit cannot hide a sign flip. Only `x_max` is needed on the x axis, because only arcs wholly to the west are skipped.

Edge cases: a box whose minimum lies in a higher bucket than its maximum falls into no bucket, which is fine because it holds no point either. A position outside the quantised range must give an empty candidate range, not an out-of-bounds bucket. I keep `polygon_contains_point` as the plain reference computation and say so in its comment. `candidates` returns a pair of pointers, so the header needs `<utility>`. The class comment and the constructor's list of throw conditions must be updated to cover `read_polygon` and `read_arc` failures at construction.

The cost is memory: one extent per arc, a position per polygon, and the bucket lists. That is modest next to decoding arcs on every query.

A test should check, for many seeded points, that the indexed answers of `country_of`, `is_point_in` and the disputed-area query match testing every polygon in file order with `polygon_contains_point`. The points should include ones on bucket borders, at the edges of the 0…65535 range, and right at arc extremes. Another test should check that a truncated arc or a bad arc reference now makes construction throw.